The publish and test-server commands each build their own Qt application object, but only when one doesn't already exist, and they do it with the same three copied lines. Both commands should get this from one shared place so the rule can't drift apart between them.

Right now Publish and TestServer each declare a std::unique_ptr<QCoreApplication> and construct one from context.argc and context.argv only if QCoreApplication::instance() is null. The check matters because tests or an embedding caller may already have an application, and a second instance must not be made. The sockets inside TFtpClient need the event loop that RunUntilEnded drives. This header already declares the CLI helpers shared by both commands, TraceTo and RunUntilEnded, so a helper that returns the owning pointer belongs here. It returns nullptr when an instance exists and a freshly made one otherwise.

Returning a unique_ptr keeps ownership with the caller. The caller must hold it in a local that outlives the ftp client and the prompts, and declaring it before them does that. The header then needs <QCoreApplication> and <memory>. The command files can drop their own Qt include, and the unused VisibleText include in the test-server file can go too. A test should check that calling the helper while an application already exists returns nullptr and leaves the existing instance in place.